Five HTTP-backed test fixtures each hand-roll the same setup: a temporary folder, a local test server started over it for the whole suite, teardown that deletes both, and a check that the server is running. The copies have already drifted. One suite checks the server only in some tests, and tests write served files by joining folder paths themselves. I want this shared once, so that a suite only says which files it serves. The behaviour of every existing test should stay the same, and a server that fails to start should give the same clear failure everywhere.

Today each fixture (UsedFiles, CurlRunner, RateCharts, RatesDownload, UpdateCheck) declares its own static QTemporaryDir pointer and TestHttpServer pointer. SetUpTestSuite creates the folder, writes any served files into it through writeTestFile with filePath, then starts the server on it. TearDownTestSuite deletes the server and then the folder. Four of them assert in SetUp that the server is running, with the message "python3 could not start the test server". UsedFiles puts that assertion in goOnline, so its offline tests never look at the server.

I want a shared base, ServedFolderTest, that owns the suite-level folder and server and does the running check in its SetUp. I am making it a template over the derived fixture because the static state has to be per suite. A plain base class with static inline members would give every suite one shared folder and server, and their files would mix. A template also lets the base's static SetUpTestSuite call the derived class's static fillServedFolder. A virtual hook can't be used there, because no instance exists yet. UpdateCheck derives from TestWithParam, so the base takes the gtest base class as a second template argument.

The served folder gets a small ServedFolder type. It has serve(relativePath, content), which writes the file and creates the directories it needs, and filePath(relativePath) for the one test that deletes a served file to simulate a failed refresh. Tests then name only the path under the server root. UsedFiles keeps its serve helper, which now forwards to served->serve with the "vexal/library/" prefix. Its fillServedFolder is empty, since its tests add files as they go. Because the folder is suite-scoped, as the online folder was before, files written by one UsedFiles test stay for later ones. That is unchanged.

Each derived SetUp calls ServedFolderTest::SetUp first. Where later setup depends on the server, it returns on HasFatalFailure so it does not dereference a dead server or touch AppOptions. For UsedFiles the check moves out of goOnline into setup. goOnline then only sets CurlPath, so probably every UsedFiles test now depends on the server having started. That is worth confirming, because I need to check what the base SetUp actually asserts. RateCharts, RatesDownload and UpdateCheck move their fillers into public static functions and keep their other SetUp steps in the same order.

The served contents have to come through exactly as before: a name with a blank ("files/a b.txt"), a segment with "@" in it, the nine-megabyte padded answer, the hostile JSON bodies built in a loop, dated folders built with QDate, and the Czech text in the language updates. serve has to write raw bytes without any re-encoding, and create nested folders. server->baseUrl() and server->requests() keep their meaning, so requestsBefore and newRequests in UsedFiles still count the same requests.

No new test is needed. The existing suites pin the behaviour: download, refresh, the failed-refresh fallback, host allowance, curl runs, rate parsing, and update notices. Each should pass unchanged, with the same request counts. I'll also check that a missing python3 still gives the clear failure message from setup, and that no fixture runs its own setup after a fatal failure.